Starting a session today takes too many steps. A saved session can be opened by hand from a fresh window, but the program cannot be handed a session file when it launches. There is also no way to have the last session come back on its own at each start. The browse dialog also forgets where it was, so after reopening I have to walk down the server's branches again.

I want three things. A session file given on the command line should open once the window appears. An opt-in setting should reopen the session at every start. The browse dialog should resume at the last position for that server.

The live-session tests already cover three cases against the XML-DA simulation service: saving a session, reopening it in a fresh window, and refusing malformed files without touching the server or the item model. Nothing yet covers starting with a session. The form also needs a way to take a path from the command line, and a persisted choice to reopen at start. That wiring lives outside this test file, and I still need to confirm how it reaches `TForm1` and the ini. The test assumes a `StartSession` path on the form and a checkable `ReopenSession1` action.

I open the file after the window is shown, not in the constructor. Connecting is asynchronous, and any error dialog needs a visible parent. That is why the test sets `StartSession`, calls `show()`, and then waits with `ProcessUntil` for `OPCServer->Active()`, rather than expecting the server to be live straight away. A command-line session is a one-off request. It must not switch on the reopen option, so the test checks that `ReopenSession1` stays unchecked afterwards.

The browse position should be kept per server and travel with the session, not as one global setting. Then switching servers does not drop me into a path that does not exist there. To check this I add a `Browse` helper. It triggers `A1` and catches the modal `TVelqorDlgBrowse` with `WhenModal`, then runs a callback and rejects the dialog. It also records that the callback actually ran, because an assertion inside a dialog that never opened would pass silently.

Inside the helper, the test goes into "Plant" and then "Area1" by selecting each one and pressing `bOk`. It records `ePath`, saves, and rebuilds the window from the file. The reopened dialog must then show the same `ePath`.

The reopen option needs both its sides pinned down. With the option off, a new window stays inactive after a short `ProcessFor(100)`. After `ReopenSession1` is triggered, the next window comes up with it checked. That window then reaches `Active()` with a session equal to the one saved. The test ends by asserting that no errors were recorded, and prints the first one if any appear. A related display fix goes in alongside: the time and quality column widths go from 65 and 60 to 95 and 170. Times with milliseconds and the decoded quality names then fit without being cut.